Typing in the editor feels sluggish in large windows. Every keystroke rebuilds the whole content area from nothing: each text row, the menu bar, the status and ruler lines, and then the entire terminal canvas, even when almost nothing has changed. A frame should cost roughly what actually changed, and the output on screen must stay exactly as it is now. Separately, when the characters to the left of a drop-down menu or a boxed overlay are wide or combining, the box and the text to its right drift out of their columns. They should sit at their intended cells.

Right now `qy_Render` returns a fresh `Screen` by value on every call. It reserves `txRows + 4` rows and pushes the menu bar from `renderMenuBar(w)` and the status and ruler lines, each wrapped by the small `styled` helper. It then pushes one `textRow` per visible line, each a new `StyledRow` from `renderTextRange`, and finally `messageRow`. The shell's `View` wraps that content in freshly built blank-canvas and form-box layers and composes all of it with `composeLayers`. So a single cursor move allocates every row and repaints every cell twice.

I want the rows to persist between frames and be rewritten in place. I'll keep them in a function-local static next to two markers, `barWidth` and `barMenu`, and return a const reference. The reference is valid until the next call, and the header comment and `LoopProgram::view` need to say so. Text rows go through `Into` variants (`renderTextRangeInto`, and `renderBgRangeInto` for soft wrap, keyed by screen row `3 + sy`, which is how the overlays already key `renderBgRange`). Those variants overwrite what the row held, so I need to check that they really reset the row, runs and all. Otherwise stale runs from an overlay drawn in the previous frame would survive. The single-run rows (status, ruler, message) go through a `setRow` that leaves the row alone when it is already one unpositioned run with the same text and style. That way the shell's comparison sees an equal row and skips it. The menu bar is rebuilt only when the width or `gMenuOpen` changes. I need to confirm that `renderMenuBar` reads nothing else, and that no overlay ever writes row 0. If one did, the cached bar would keep the overlay's output.

I prefer this to diffing two freshly built screens. Building them is exactly the cost I'm trying to remove, and the shell can cheaply compare rows it already holds. On the shell side, `View` caches the composed canvas. It rebuilds it only when the canvas size, form size or minimized state changes, and clears the placed rows when it does. After that it calls `placeRow` only for content rows that differ from what it placed last time. That replaces `padScreen`: rows are cut or filled to width, and missing rows count as blank. A blank row is always placed, so a row that was never drawn still gets cleared.

The other screens (the about, soft-wrap and exit dialogs, plus the open, preview and config modes) still build their own `Screen`. They are stored into the same slot through a helper that also resets `barWidth`. That forces the menu bar to be redrawn when the editor comes back, because the rows have been overwritten. Resizing to `txRows + 4` drops or adds rows when the window height changes, and `rows.back()` is always the message line.

The overlay misalignment comes from `append` concatenating runs, so the box starts wherever the preceding characters happen to end. I'll place the menu box, its right-hand remainder and the dialog boxes with `appendAt`/`addAt` at their real cells, `boxX`, `rightFrom` and `boxX + boxW`. The message line now comes from `promptLine` for prompts. I still need to check that it shows the label, the text and the caret the way the old concatenation did when everything fits.

Tests should pin down several things. Two renders with unchanged state must give equal rows, with the status, ruler and message rows left untouched. Text rows must come out right after a frame that had a drop-down or calculator over them. The menu bar must be redrawn after a dialog closes and after a width change. Shrinking the height must drop trailing rows. Soft-wrap rows must match the overlay path. A box drawn to the right of wide characters must start at its column. Finally, the canvas must match a full recompose after a sequence of edits.